When the log view is set to follow new output and a long log keeps growing, the view stops well short of the newest rows instead of staying pinned to the bottom. It should keep showing the latest lines however long the log gets, since losing the tail defeats auto-follow.

Right now the log list in LogViewWidget sets uniform item sizes and switches the layout mode to QListView::Batched. The intent was to keep growth cheap: every row is one unwrapped line drawn by VCenterDelegate, so one row's height stands for all of them. The problem is with the batched layout. As I understand it, it starts again from the first row on every insertion and only extends the scroll range batch by batch. While that is happening, the scroll bar maximum is short. When the follow logic jumps to the maximum at that moment, it lands far above the real end and stays there.

My fix is to keep setUniformItemSizes(true), which is where most of the saving comes from, and drop the batched mode so the layout is single-pass. I will rewrite the comment to explain why batching is deliberately avoided. The auto-scroll test only used 60 rows, which probably fits in a single batch, so it never showed the bug. It should add 600 rows, more than one batch, then insert 20 more. It should check that a view at the bottom follows to the true maximum, and that a reader scrolled up stays where they were.